The load tests for system files repeat their own file writing, wait-for-the-run code, the ten-number system text and the green-button check, while other GUI test suites carry their own copies of the same things. The round-trip test also develops and reloads every kind of size-12 system under every condition, which is thirty-six full runs and makes the suite slow. I want these tests to use the shared GUI test helpers and to check each system kind and each condition at least once. Coverage of what a reload must preserve should stay the same, and no development that comes out empty should count as a pass.

Right now the fixture's writeText opens a QFile itself, checks the open with EXPECT_TRUE and ignores how many bytes get written. The first two tests spell out the ten-number system text inline, "Sistema=10 numeri sistema Integrale" followed by the list 1 to 10, and the damaged-file test does the same. The command-line test waits for the run with a hand-written waitUntil followed by settle. There is also a protected isGreen that grabs a QPushButton and compares one pixel to QColor(0, 192, 0). That same logic is needed in other suites, and the archive tests keep their own kDieci and their own file writing.

I am moving these into the shared guitest helpers so there is only one copy. writeFile asserts both that the file opens and that every byte is written. waitForRun holds the isRunning wait and the settle, and elaboraAndWait now uses it. isGreen goes there too, and it also flags any colour that is neither the green nor the palette's button colour, which is stricter than the local version. With that in place, writeText reduces to calling writeFile on dir.filePath(name) and returning the path. The inline texts become kDieci, with the extra PariDispari line appended where a test needs it. kDieci has to be visible from the shared header, probably next to the helpers, because the archive tests now use it without defining it. Once isGreen is gone, the QImage and QPushButton includes are no longer needed here.

The main change is to EveryKindOfSystemWithEveryConditionComesBackIdentical. It nests a loop over the six condition setters inside a loop over the six catalogue entries for size 12, so it develops, writes, reloads and compares thirty-six times. Each condition touches the ConditionSet on its own, and each kind of system is built the same way whatever the condition. Running them as a full cross product mostly repeats work. I pair them instead: entry k with condition k. That still covers every kind and every condition once, at a sixth of the cost. The test asserts that there are as many entries as conditions, so if the catalogue for size 12 changes, the pairing fails loudly and doesn't silently drop anything. File names become s0 to s5 from the index, which replaces the running counter. The test name changes to say "kind and condition" rather than "every kind with every condition".

The order of the pairing matters. I move "none" to the end of the list, so the full system at the start of the catalogue is probably developed under Fisse and not unrestricted, which keeps that run small. The cost is that no single entry is checked both with and without conditions. A condition could also reduce some system to nothing, and then an empty listing would equal another empty listing and the round trip would prove nothing. So I add a check that the development's size is greater than zero before saving.

In AFileIsReadIntoTheWindowAndDeveloped, I drop the check on the first listing line and keep only the count of 150 rows. The exact line format is already pinned by the development tests, and this test only needs to show that the file was read and developed.

The tests still have to show the following. A loaded file lands on the "Sviluppo" tab with the label and the 150 lines. A command-line file opens in window 1 with its file name as the title, and the second argument is ignored. Each paired system saves to the same text and lists identically after reloading. The damaged and missing files are reported with the same messages as before.